When a run of the command-line tool is interrupted while it writes a report (Ctrl-C, a terminate or hang-up signal), a half-written temporary file stays in the output folder. A run that is killed outright leaves one behind for good. Reports with long names can also fail outright, because the temporary's name is longer than the report's and goes past the file system's limit. Wanted: a caught signal ends the program as that signal would, removes the temporary and keeps any earlier report untouched. A later run cleans up what killed runs left. Every report name the file system allows can be written.

The CLI tests start the program with Run, which forks, waits with waitpid and records an exit code of -1 whenever the child did not exit normally. It does not record which signal ended the child. Nothing can act on the child while it runs, because Run goes straight from forking to waiting. The code that builds a huge motion file sits inline in the out-of-memory test, and the folder listing is written out twice: once in Reports and once, with its own sort, in that same test.

To test interruption from the outside, I give RunResult a signal field filled from WTERMSIG when WIFSIGNALED holds. Run gets an optional callback that receives the child's pid after the pipe ends are closed and before waitpid. I move the huge-motion builder into a helper, WriteHugeMotion, so the out-of-memory test and the new tests share it. Its 2.4 million samples make a time-history report large enough that writing takes real time. I pull the sorted listing out into Entries, and Reports and the out-of-memory check both use it. Temporaries filters Entries for names that start with ".vorsen-". That is the short form the report writer's temporaries now take, whatever the report is called.

Sending the signal after a fixed delay would be flaky: on a fast machine the report could already be finished, and on a slow one writing might not have started. SignalWhileWriting instead polls the folder every millisecond, up to 60000 times, until a temporary exists, and then kills the child. So the signal lands while a temporary is open. If none ever shows up, it still signals after about a minute and the assertions fail rather than hang. The library's own tests already check signal handling in a child process, but only a CLI test pins down that main really installs the handling early.

The parameterised CliInterrupted test covers SIGINT, SIGTERM and SIGHUP. For each one it checks that the program ended by that very signal, not by some exit code, that no temporary is left, and that an existing huge_TH.csv still holds exactly "old report\r\n". That last check shows the interrupted write never replaced the target. Re-raising the signal after cleanup matters, so that shells and callers see the usual interrupted status.

SIGKILL cannot be caught, so for it I check recovery. After the kill exactly one temporary remains. A following normal run on A.txt in the same folder exits with 0, removes the leftover because its process no longer runs and its lock is free, and leaves only A_TH.csv among the reports. The other case, a temporary whose pid looks dead but whose lock is held elsewhere, is covered in the library tests and need not be repeated here.

The old temporary name was built from the report's name, so it grew with it and could go past the 255-byte limit. A test writes reports whose full names are 244, 250 and 255 bytes long, building each base name by subtracting the length of "_TH.csv". It runs with --out set to the folder and expects exit code 0 and the report file to exist. The GUI entry point gets the same signal setup as the CLI, early in main.